Today the end-to-end polling tests run only pairs built at this build's own word size. The shipped plug-in is 32-bit, but 64-bit plug-ins may poll the same folder at the same time. I want a test in which plug-ins of both word sizes drain one folder together, showing that every file is delivered exactly once. When no build of the other word size sits beside this one, the test should skip.

CompeteUntilEmpty takes only a pair count. Every Pair it starts calls Start(base), and Start builds Options(traceLevel) itself. So every racer is the host and plug-in of this build, and the existing competing-plugins test can only race same-size processes. The real risk is mixed word sizes claiming files in one folder, and no test covers it. I will give Pair::Start an overload that takes MasterOptions. CompeteUntilEmpty will take a vector of options, one per pair, and the old int signature will become a thin wrapper over Options(1). That keeps existing callers unchanged. I prefer this to adding a flag on Pair, because the options already carry M_HostPath and M_PluginPath.

The new test copies Options(1) and points the host and plug-in paths at XEL_PEER_HOST_PATH and XEL_PEER_PLUGIN_PATH. Those are probably defined from XEL_PEER_BUILD_DIR in the build files, which I still need to check. If the host path is empty or either path is missing, the test calls GTEST_SKIP. Otherwise it runs two native pairs and two peer pairs on 200 numbered files. CompeteUntilEmpty then checks that each file arrives once, byte for byte, from more than one pair, and that the folder is left empty. A failed start reports which host path failed.